During play there is no way to look at the high-score table. A player wants one key press to show the table and then come back to the machine cleanly. The machine should fade back in with its display redrawn and reported as the machine screen, not left half-drawn.

The game module currently ends with GamblePrize and has no entry point that brings up the high-score table while the machine is running. The key handler in the window code is getting hardware-key handling (A for scores, B for the pay table, Start or C to abandon). It needs a single call for the scores case, and that call belongs next to the other machine actions. ShowHighScoreTable takes the screen and 0 and returns whether it drew anything. If it returns false, nothing was overlaid, so I return at once and skip the fade.

When the table was shown, I fade the screen out to black with FadeStep, call RedrawAll, report "machine" through ReportScreen so the headless tests track where we are, and fade back in. Putting this in a function rather than inline in OnKeyDown keeps the window procedure thin. It also lets tests drive it directly. A test should check that the reported screen is "machine" afterwards, and that a missing table leaves the screen untouched.